The converter's output options cannot target DV today. Only VCD, SVCD and DVD presets are produced, so picking a DV target yields no preset at all. DV should be a selectable target that yields a preset with its frame-rate and TV-standard parts, like the existing targets do.

The TargetPresetNames test maps a target index, a frame-rate index and a standard index to an expected preset string such as "vcd,auto,pal" or "dvd,pal,ntsc". Index 4 currently counts as out of range and gives nullptr, the same as 0 and -1. The target list probably ends at DVD (index 3), so DV has to be added as index 4. Then "dv" becomes the target name, and the rest of the string still comes from the existing frame-rate and standard tables. I'm appending DV rather than inserting it so that the existing indices 1–3 don't shift and saved option values keep their meaning. The code that builds the preset, and any target name list or combo box, probably needs a look so the new entry lines up with the index.

The test should check that {4, 3, 1} gives "dv,film,pal". That covers frame-rate index 3 mapping to "film", which no existing case touches. The upper bound also moves, so 5 now stands for the first invalid target and should give nullptr. Cases 0 and -1 stay as they are, giving no preset.